The direct "uploadFile" call checks the local file (it must exist, must not be a symbolic link, and must be a regular file), takes its size, then closes it. Each part later opens the path again, so a file renamed over it or a link planted at the path is what gets uploaded, not the file that passed the check. A key given with a leading "/" also names a different object at initiate than the parts do. Tests also have no way to shorten the submit and part wait limits of this call. The upload should send exactly the checked file, to one object, and the limits should be adjustable.

Today `localFileSize` opens the path with O_NOFOLLOW, runs fstat, closes the descriptor and returns only the size. After that, every `CacheQorUploadTask` in `doRun` opens the task's path anew through `BlockletReader`. Between the check and each part's read, the name can point at something else: another file renamed over it, or a symbolic link to a third file. The parts then read whatever the path names at that moment, so the object can mix content that was never checked. The size check and the data no longer describe the same file.

The fix I want is to keep the descriptor I checked and have every part read from it. I'll turn the helper into `openLocalFile`, which returns the size through an out parameter and hands back a `std::shared_ptr<const int>` whose deleter closes the descriptor. I considered having each part reopen the path and compare device and inode against the first fstat. That still needs a check per part, and it only turns a swapped file into a failed upload. Sharing one descriptor is simpler and uploads the right bytes. It is shared and not owned by the group alone because a part can still be running after a failed wait. The task copies `owner->sourceFile` into a local, so the descriptor stays open until the last holder lets go. When no source is set, the task keeps its old path-based `BlockletReader` route, so other callers of the group are unaffected. The positioned read goes through `FileUtil::readFile` with an offset, which I assume is pread-like so concurrent parts do not race on a shared file position. That still needs a look. O_NONBLOCK stays in the open flags so opening a FIFO does not hang before fstat rejects it. On a regular file the flag does not affect reads.

The key is a separate problem. The bucket goes through `KestrunUtil::pathToQorPath` but the key is used as given. With a leading "/", initiate, complete and abort name "/key", while the parts, addressed from the object path, go to "key". Running the key through the same rule strips one leading "/", once, and makes every step name one object.

For tests, the group already has `submitWaitLimit` and `partWaitLimit` fields, defaulting to 60000 and 600000 milliseconds. But the JNI entry builds its group internally, so a Java-side test cannot reach them. I'll add a process-wide `UploadFileWaitLimits` in the header with the same defaults. It gets a setter and a getter guarded by a mutex, and each call reads it once when it builds its group. A change therefore affects only calls that start afterwards, which is enough for tests and keeps in-flight uploads stable.

Edge cases: an empty path, an open failure and a non-regular file all return null with `problem` set. The caller maps that to `kLocalFileReadError`, as before. The descriptor must be wrapped in the shared_ptr before the fstat check, so the failure path closes it too. A file that shrinks after the fstat still shows up as a short read in the task, which already fails the part.

A group-level test should pin the main behaviour. Open a file and then rename another file over its path. Submit one part, then replace the path with a symbolic link to a third file and submit the second part. The completed object must equal the original content. JNI-level tests should cover a key with a leading "/" landing at one object, and a shortened wait limit taking effect through the setter.